The preset bank acts on a slot by ID alone. If another program deletes, renames or overwrites a preset while our slots are on screen, or deletes one and saves a new one that takes the same ID, then NAME, RECALL and DELETE on that slot quietly act on whatever the store now holds under that ID. That can rename or trash the wrong preset, or load values the user never saw listed. These actions should act only on the preset the slot actually shows. When that preset has changed underneath us, they should refuse with a clear message, change nothing and refresh the slots.

Today RecallPreset, RenamePreset and DeletePreset take only an int id. The main dialog's handlers pass the ID straight through, and the rename and delete ones then call ReloadSlots. A PresetRow carries the id, the name and the stored fileName. Recall reads the row's file through ReadImageFile, and delete moves SAVE<id>.dat to the trash. Nothing ties the action to the row the user was looking at. The database is shared, so another PresetStore can delete preset 3 and save again, and the new preset gets ID 3 with the same name "SAVE3" and the same file name. Our slot still reads "3:SAVE3", and a recall would happily load the new bytes.

Comparing name and file name alone therefore cannot catch the most likely case, because a fresh save reproduces both. I need something tied to the data file itself. I'll add a fileIdentity string to PresetRow and fill it in when listing. For it I'll add a FileIdentity(row) that stats the file ResolveDataFile names. On POSIX it uses lstat, so a link is described rather than its target, and it combines device, inode, size and mtime down to the nanosecond. A file written again, even with identical bytes, then gets a different identity. On Windows I'll fall back to QFileInfo size, last-modified and birth time in milliseconds, which is weaker but the best cheaply available. A missing file gives an empty identity, so a row that lists with no file still matches as long as the file stays absent.

I'm keeping the existing signatures as they are and adding an optional `const PresetRow* shown` that defaults to nullptr. Other callers, including the test's second store and anything internal, keep their unchecked behaviour. Only the front end, which knows what it showed, opts in. A private StillAsShown(shown, now) does the comparison and reports "Preset N has been changed by another program since it was listed; nothing was done." A SelectRow(id) helper will fetch the current row for rename and delete. Recall already queries the row, so it can check the first record before reading anything. A vanished row counts as changed rather than NoPreset when shown is given.

Recall needs its own outcome so the dialog knows when to refresh, so I'm adding RecallOutcome::Changed. OnRecall reloads the slots only for that outcome. Rename and delete already reload unconditionally. All three handlers need the row as displayed, so the bank needs a ShownRow(id) accessor that returns an optional PresetRow. The braced initialisers that build PresetRow from three fields gain a fourth.

One caveat is that the check and the action are not atomic. Another program can still change the file between the comparison and the read or the trash move. This narrows the window sharply but does not close it, and I'll leave that as is rather than add locking across processes. Listing also gets a stat per row, which is cheap for at most a few dozen presets.

The test should use a second PresetDatabase and PresetStore on the same data directory. For each of delete, recall and name, it deletes preset 3 and saves it again through the other store, then acts on the bank's slot. It checks for exactly one message containing "changed by another program", checks that the other store still sees three rows with the third named "SAVE3", and checks that our parameters keep their value. It also confirms that the bank's ShownRow(3) now carries the new identity, which proves the slots were listed again. A final recall then succeeds and loads the other store's value.